The main calculator window keeps its five secondary windows (about, select, VAT summary, help and save/subtotal) as loose member pointers next to everything else. It also reaches straight into the save window's label widget to change the subtotal caption. This scatters ownership of the secondary windows and couples the main window to another form's internal widgets, so that form's layout is hard to change. The secondary windows should be grouped in one place inside the main window. The caption should be set through the save window's own interface. Behaviour must stay exactly as it is now.

Today the TFormRech constructor creates FormAbout, FormSelect, FormSumme, FormHelp and FormSaveRech as separate members, each parented to this. It builds FormSumme from dialogs_, a reference to FormSelect and calc_.locale(), and connects its fieldCopied signal to apply(calc_.copyVatField(text)). The rest of the class uses these pointers directly. When an effect carries a subtotalCaption, apply() writes it into FormSaveRech->Label1->setText, which depends on that dialog's private widget layout.

I want the five pointers to sit together in one member, windows_. That makes clear they form one set of owned secondary windows, created once in the order the comment describes. It also keeps them apart from the calculator state and the injected dialogs_ and platform_. I'm choosing a small aggregate over splitting the windows into separate owners or creating them lazily. Lazy creation would change when each window is built, and the comment insists on the creation order. FormSumme also needs FormSelect to exist first, so both must keep being built eagerly in that sequence.

For the caption, TFormSaveRech gets a setSubtotalCaption method. The label stays private to that form, and the main window only says what the caption should be. I'm not adding setters for CurLanguage, Sprache or showSubtotal. Those are already used as the form's interface, and changing them isn't needed for this. The header declaration of windows_ has to replace the old five members. TFormSaveRech's header and source need the new method, which probably just forwards to Label1. Any other use of the old member names elsewhere in the file, for example in Savecalculation1Click, Hilfe2Click and Info2Click, has to be switched over. The compiler will flag any I miss.

Edge cases: the order inside apply() must stay the same. The caption is set before the subtotal is shown, CurLanguage is set before showSubtotal, and activateWindow follows. In the VAT path, setFigures comes before exec, then vatWindowClosed and showFormula. Qt parenting still handles destruction, because every window keeps this as its parent. The aggregate can hold plain non-owning pointers, because Qt parenting already deletes the windows.

A test should check that a subtotalCaption effect ends up as the save window's caption text, read through the form rather than through Label1 if that is possible. It should also check that a subtotal effect shows the subtotal with the current language. Finally, the fieldCopied signal from the VAT window should still reach the calculator.